The test sources have drifted away from the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and long brace-initialized vectors are wrapped by hand in ways the formatter would not produce. The tests should be re-laid out to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay about content.

In the report layout tests, the separator-collection loop puts `separators.push_back(i)` on the same line as its `if`. The expected `platform.calls` vector is also aligned by hand under the opening brace, spread over four lines. The sibling test files do the same: one-line `if`s, hand-aligned initializer lists, and adjacent string literals split oddly. The formatter configuration probably disallows short `if`s on a single line and breaks braced lists right after the opening brace. I want to rerun the formatter over the test tree instead of hand-editing, so every file comes out consistent.

This is layout only. The expected call order stays the same: operating_system_text, processor_count, read_processor_brand, primary_adapter_name, total_physical_memory, tick_count. The separator indices {1, 6, 10} stay the same too. The one thing to watch is the adjacent-literal case in the pen tests. Splitting "\x7f" from "A" has to keep them as separate literals, because otherwise the hex escape would swallow the A. No new test is needed; the existing suites should pass unchanged.